The toolbar extension can create custom rules, and it leaves them in the store it shares with the main application. At the moment the application has no way to turn one of those shared rules into its own custom rule, so it cannot take them over. It should be able to copy each shared rule into an application rule with every field carried over unchanged.

Today CustomRule can be built from a cloud record through initWithRecord. That path reads each field by key, maps "modData" to m_modDate, and falls back to absent or zero for missing keys. There is no constructor that takes the extension's shared rule type. I want a static factory that copies all nineteen fields one to one. For the blocker, action, domain type, rule type and filter info I go through the existing setters, since those presumably keep any derived state consistent. The plain data members get assigned directly, the same way initWithRecord fills them.

The header only needs a forward declaration of SWSharedCustomRule, and the source needs the include. I am not reusing the record path, because the shared rule already holds typed values and needs no key lookups or defaults. A test should build a shared rule with distinct values in every field and check that each one survives, including ruleID, addDate and modDate. It should also check the optional-ish fields such as the filter and selector, both when set and when empty.